When a device command such as reading the project runs from the ribbon, the whole main window is disabled until the command ends. The user cannot look at pages, open tool windows or move around the tree while a long read or write runs over the link. Device commands should run in the background instead. Only the other device commands and the pages' editing should be locked while one runs. Everything else stays usable, and the command's outcome is applied to the document once it ends.

Today MainWindow::Busy stores the shown page, disables the window, runs the command synchronously and enables the window again. Because of that, tests like ReadProjectFillsTheTreeAndTheWindowComesBack can call w->Run(Cmd::ReadProject) and then check the device count and the tree straight away. I am replacing this with a DeviceCommandHost that runs each ribbon device command as a job over the selected device. DeviceCommandBody maps the Cmd to its body, LockForCommand locks only the commands and the page editing, and CommandApplied takes the outcome when it arrives. I keep a raw pointer to the host so the destructor can control the order: it cancels through the progress dialog, resets the worker, and only then deletes the host. That way an outcome that arrives late is never applied.

Once this works, Run returns while the job is still running. Each test that reads the project and then checks the document has to wait. I am adding a fixture helper, RunToEnd. It calls Run and then waits on deviceCommands().Running() through the existing Until loop, for at most 4 rounds in case one wait is not enough. It then asserts that nothing is still running, so a command that hangs fails the test plainly instead of showing up later as a device count of zero. I am using this helper in the three tests that read the project before they check devices, tree menu actions or pages.

The tests should pin down that after the command ends the window is enabled and the document holds the 3 simulated devices. The existing tree and page checks then keep working on the same data.